The terminal front end stores the status fields (angles, hkl, shutter, slits, counter, file names) but never shows them, so an operator at a terminal cannot see what the instrument is doing. They should appear in the bottom lines of an interactive terminal. They must never be mixed into the scrolling console text, and they must not appear at all when output goes to a pipe, a file or a dumb terminal. Also, once standard input has ended, a program that keeps asking questions waits forever. After a reasonable number of unanswered questions it should stop with an error message.

Today `create_field` and `set_field_text` only put text into the `fields_` map, and the comment says why: printing the fields would scroll the console away. `set_field_status` with `STATUS_HIDDEN` erases the entry outright, so a field that is hidden and later shown again has lost its text. In `read_answer`, end of input writes a newline and returns false. Nothing stops a caller from asking again, so a program that keeps asking after the input is gone spins forever.

The graphics layer now fills these fields through the `DISPLAY_*` routines, so they are worth showing. The map orders fields by id, but the operator should see them in the order they were created, so I keep a `field_order_` vector next to the map. Hiding becomes a separate `hidden_` set, which keeps the text for when the field returns. `set_field_value` goes through `set_field_text` so both paths record the order and redraw.

I will not print the fields between console lines, since that is the problem the old comment names. Instead I reserve the bottom rows. A scrolling region (`ESC[1;Nr`) limits the console to the rows above, and save and restore cursor (`ESC 7` / `ESC 8`) let me paint the status rows without moving the console cursor. Changing the region is the risky step, so `draw_status(may_resize)` lays it out again only where the cursor sits at the start of a line: after `append_line` has written its newline, and just before the prompt is shown. Field updates from elsewhere only repaint in place. If a relayout is needed but not allowed, the draw waits for the next safe point. When the area grows, I first emit that many newlines and move the cursor back up, so the console text scrolls up rather than being overwritten. The area is drawn only when input and output are both ttys and TERM is set, non-empty and not "dumb". This is decided once, in the constructor.

Edge cases I need to handle:
- A screen smaller than 6 rows or 10 columns gets no status area.
- A changed height (rows differ from `status_rows_`) forces a relayout.
- `status_lines` wraps to the given column count (one less than the screen width), cuts any single field longer than that, skips hidden and blank fields, and keeps at most three lines.
- If nothing has changed, nothing is written.

The destructor calls `release_status_area`, which clears the reserved rows and resets the scrolling region, so the shell is left usable.

For the endless questions, each false return caused by `eof_` counts one unanswered question. I do not stop at the first one, because the quit question or a last choice may legitimately come after input ends. Past 50 I release the status area, write a message to the error stream and call `_exit(EXIT_FAILURE)`. Since `_exit` skips destructors, releasing the area first is essential. The header needs the new members, `<set>` and `<vector>`, and the private helpers. `status_lines` becomes public so it can be tested.

Tests should check `status_lines` directly:
- lines wrap at the given column count;
- fields appear in creation order even when their ids run the other way;
- a hidden field disappears and returns with its text intact;
- whitespace around field text is trimmed;
- a long field is truncated to the width;
- output stops at three lines;
- a column count below 1 gives an empty result.

A run with output to a pipe should contain no escape sequences. A scripted run whose input ends while the program keeps asking should end with the failure status and the message after a bounded number of questions. That probably needs a subprocess, because the exit goes through `_exit`.